The bootloader identification check compares the reply length against bare literals 5 and 6, while the same lengths are defined privately elsewhere. They can drift apart. The status posted for the application and UI flash stages also does not say which stage is running. The lengths should live in one shared place, and each status should name its stage.

Right now identifyBootloader treats a reply as wrong unless replyLength is exactly 5 or 6. The same two numbers are already defined as kPlainIdentificationLength and kSequencedIdentificationLength in an anonymous namespace in the command implementation, so this file cannot see them. It repeats them as literals. I am moving those constants into the shared command header. There I spell them out as command byte, two version fields and CRC, with the sequenced form one byte longer. Both places then read the same definition. I am removing the private copies so they cannot shadow the shared ones. The accepted lengths stay 5 and 6, so behaviour is unchanged, and a test should still accept both and reject 4 and 7.

applicationStage and flashStage post status with uiString(kServerApplication) and uiString(kServerUi). I am giving postStatus a stage argument, RunStage::kApplication or RunStage::kFlash, so whatever consumes the status knows which stage is running instead of guessing from the text. postStatus and its other callers need updating to the new signature, which probably means checking every call site. A test should check that each stage reports its own RunStage value.